The chunk processor builds a full set of scalar parameter ramps for every control period before it processes any samples. It keeps them in a per-period array inside the chunk scratch space. The eight-wide vector path then only reads those stored ramps to broadcast them, so most of that work and scratch memory goes unused whenever the vector path covers a period. I want ramps prepared only for the periods and paths that actually use them, and a smaller scratch struct. The audio output must stay exactly the same.

Today `ChunkScratch` holds `Ramps ramps[maxPeriods]`. The process loop fills every entry from `periods[j].from` and `periods[j].to` up front. The AVX branch builds `Ramps8` from `ramps[j]`, and each `Ramp8` broadcasts the stored `from` and `step`. The scalar four-sample branch reads `ramps[j]` directly. So when the eight-wide loop handles a whole period, that period's scalar `Ramps` is computed only to be copied into vectors. The array also adds `maxPeriods` worth of ramps to a scratch struct that already carries large aligned buffers.

I'll drop the array from `ChunkScratch` and let `Ramp8` take the two endpoint values directly. It will set `from` to `a` and `step` to `b - a`. `Ramps8` will then take two `Targets`, so the vector path builds straight from `periods[j].from` and `periods[j].to`. In that mapping, `echoL` and `echoR` in `Targets` feed `echoPanL` and `echoPanR`. I could keep the array and only shrink it, but neither path needs more than one period's ramps at a time. The caller in the process function will therefore keep a single local `Ramps` for period 0, track which period it holds, and rebuild it when a scalar step reaches a different `j`. A period other than period 0 that goes entirely through the vector path then never builds its scalar `Ramps`.

The risk is numeric drift. I still need to check that `Ramp`'s constructor defines `step` exactly as `to - from`, against the same fraction scale (the scalar path uses `(u + k) * 0.03125`). If `Ramp` scales or clamps differently, the two paths would diverge. A test should run a multi-period chunk with changing targets, through both the AVX and the non-AVX build. It should compare output bit for bit with the previous behaviour, including a chunk whose tail falls back to scalar steps after vector steps within the same period. That case exercises the `rampsOf` switch.